Button construction in the enterprise UI is duplicated everywhere. Each view builds a QPushButton, calls setAutoDefault(false), and sometimes applies the prominent style separately. A missed step gives a button that fires on Enter or looks wrong. Every sheet and view should create plain and prominent buttons one consistent way.

In the contract signatures sheet, buildRow creates the "确认完成" button with new QPushButton and then turns off auto-default by hand. The same two steps appear in the contracts view filters, the model configuration button row, the watcher panels, the sheet close button and others. Prominent buttons add a third step, applyProminentButtonStyle, or in the editor frame styleSaveButton. Because the pattern is copied by hand, one site can drift from the others. The save button in makeEditorSheetFrame, for example, never calls setAutoDefault(false) at its own site; whether styleSaveButton does still needs a look.

I'm putting plainPushButton and prominentPushButton helpers in EnterpriseProminentButton.h and switching each site to them. I prefer this to a QPushButton subclass because callers keep plain QPushButton pointers and their existing connect calls. In this file the change is just the include plus the one construction. setEnabled, which depends on m_completing, and the clicked connection stay as they are. A test should check that both helpers return buttons with autoDefault false and parent set, and that the prominent one carries the prominent style.